When a card session saves more than once, the history records the card's "before" state only ahead of the first save. Later saves get no before-record of their own. Every save should be preceded by its own before-record, so each write in the history can be traced against the state it replaced.

The session currently writes a "before" entry to the history only once, at the start of the session's first save, probably behind a flag that is set after the first snapshot. After that, each save only logs its label and result, such as "Gravar 113" or "Limpar 113". So with two saves the history reads "before", "Gravar 113", "Limpar 113". The second write has no record of the state it overwrote. I want the before-record taken on every call to save, so the sequence becomes "before", "Gravar 113", "before", "Limpar 113".

The failing-history notice has to keep its separate once-only behaviour. "history folder is read-only" should still surface exactly once through takeNotices, and a second call should return empty. If the flag that gates the snapshot also gates the notice, I need to split them. The test in EveryWriteIsRecordedAndAFailingHistoryIsToldOnce should pin down three things: the interleaved log order, the single notice, and that the card data (031.txt) is still written correctly.